The plot window takes care of too much by itself. It reads plane keys straight from its own key events, so those keys only reach the plane when the window has focus. It also carries its own test hook for running the display-settings dialog, while other widgets carry theirs. The interfaces it uses to talk to its frame are named after "the frame", yet they only hold the real-time modes, the read-out and the context menu. I want plane keys to come in from outside as already decided key presses, one shared way to run modal dialogs, and interface names that say what they hold.

Today CPlotWindow overrides keyPressEvent. It calls PlotKeyOf on the QKeyEvent, falls back to QWidget::keyPressEvent when the key is not a plot key, flushes the pending mouse move, works out whether the pointer is inside the window, and passes key, bCell and the pointer to m_pMouse->OnKey. That ties the plane's keys to this widget holding focus and to its own translation of events. The window does not need the translation. It only needs to know which plane key was pressed and whether it was the cell step (an arrow with Shift). So I plan to drop the override and make the body into a public OnPlaneKey(EPlotKey key, bool bCell). It keeps the flush and the pointer check, so the read-out still follows the pointer. The window then no longer needs app/PlotKeys.h. Whatever now turns QKeyEvents into plane keys has to call OnPlaneKey, probably the frame, and that caller still needs a look.

The settings runner is the second thing. OnDisplaySettings picks m_runSettings if it is set and dlg.DoModal() if not. The control panel has its own InputRunner for the same reason. Keeping a separate std::function hook on each widget scatters the test seam. I want a single RunModal in platform/qt/ModalDialog.h, and OnDisplaySettings reduces to checking RunModal(dlg) against QDialog::Accepted. Then SettingsRunner, SetSettingsRunner, m_runSettings and the forward declaration of CVisParamDlg in the header can all go. Tests that used SetSettingsRunner must move to whatever replacement hook RunModal provides.

The names come third. IPlotFrame in the navigation header only declares IsRealMove, IsRealZoom and the read-out calls. I rename it IPlotModes and update CPlotNavigation's constructor and member. The window's interface adds the right-button menu on top of that, so IPlotWindowFrame becomes IPlotModesAndMenu. That covers SetFrame, m_pFrame, the anonymous CFrameLink (which still holds a reference to the pointer, so it follows a frame set later), and m_pFrameLink, which is now a unique_ptr<IPlotModes>. The comments change with the names. A null frame still means no mode is on.

Along the way, the print path spells the painter DC as CQPainterDc, so that reference needs correcting. The control panel is being untangled the same way. It drops its view pointer and IFunListSink, and it drops its Ctrl+Y filter in the domain fields. Whoever handles keys centrally probably has to keep Ctrl+Y as the field's redo rather than the document's.

For tests, I want to check that OnPlaneKey with an arrow and bCell moves the plane one cell, and without bCell moves it by the pan step. I also want a key with the pointer outside the window not to update the read-out from a stale point, while a key with the pointer inside does. For the dialog, I want a cancelled RunModal to leave the view's display parameters unchanged and an accepted one to apply dlg.Params().